Automatic backups are kept by count: the newest N generations, 7 by default. Starting the program several times in one morning therefore pushes out yesterday's backup and the days before it. That is the copy people need most after a bad day.

Retention should work by day instead. Keep every backup taken today, plus the newest backup from each of the last N earlier days that have one, with N still 1 to 99. A restore should first save the current databases, so that restoring the wrong file can be undone.

A few related fixes are wanted:
- The default backup folder should be one the user can see.
- A database held by another writer should get its own message.
- Backups dated in the future should never be deleted.
- Leftovers from interrupted backups should be cleaned up.

Today `BackupSettings` carries `generations` (default 7, bounded by `kMinGenerations` 1 and `kMaxGenerations` 99). After writing, `takeBackup` calls `pruneGenerations(folder, keep)`, which removes everything beyond `keep` in `listGenerations` order, oldest first. `listGenerations` accepts any folder whose name matches the date-time pattern, with an optional `_N` suffix. The result is that retention counts backups, not days. Each backup at exit adds one, so a few restarts wipe out history. That is the whole problem: the policy keeps the wrong thing.

I replace the count with days. `BackupSettings::days` keeps the same 1–99 range as `kMinDays` and `kMaxDays`. The setting moves to a new key, because a generation count is a different quantity. Carrying an old "7 generations" over as "7 days" would quietly change meaning, so the old value is not migrated.

`pruneGenerations` now needs:
- the current time, to decide what counts as today and which days are the last `days`;
- a `keep` path, so the generation just written can never be removed, whatever the clock says.

It returns a `PruneResult` instead of a bare list. That lets it also report generations named later than `now`, which happen when the clock was once ahead. Those are never counted toward a day and never removed. Deleting them on the strength of a possibly wrong clock is exactly the loss I am trying to prevent. `BackupResult` gains a `future` list so callers can report them. To compare names with days, I need `generationTime`, which parses a name back to its time. It returns invalid for anything else, so odd names such as an impossible date drop out.

Since pruning now deletes more aggressively by date, `listGenerations` must be stricter about what it counts. A generation has to be:
- named as this program names it, with a real date and time;
- holding only one or both copies as plain files, with nothing else inside.

The suffix pattern tightens to `_2` and up, so `_0` and `_1` are not accepted. A folder holding a user's own files is never touched, even if its name happens to match.

Interrupted backups leave hidden `.partial` folders behind. `takeBackup` clears those first, but only while holding a lock file in the backup folder. That way two backups never mistake each other's work in progress for leftovers. I also drop the `betweenSteps` callback from `takeBackup`; its callers and tests still need a look.

Failure reporting gets two refinements. A new `DatabaseBusy` problem covers a writer that holds a database locked longer than we wait, and it gets its own "try again later" message. `DatabaseUnreadable` now also covers an empty file.

The restore path gets a `beforeRestore` flag on `BackupRequest`. In that mode a database that is not there is simply left out. One that cannot be read as a database is copied as it is, since it may be the very reason for the restore. `generation` can then be empty when there was nothing to copy. The restore form takes this copy before overwriting. If it fails, the form asks whether to continue, and on success it names the folder where the copy was saved.

`defaultBackupFolder` takes a home path defaulting to `QDir::homePath()`. That places it somewhere the user can see, and lets tests pass a temporary home. The `--backup` usage text changes to describe today-plus-daily retention. The settings screen's label and spinner probably need the same wording change.

Tests should pin down the following:
- several generations today all survive;
- only the newest of each earlier day survives, up to `days` days that have one, with gaps in the calendar skipped;
- future-named folders survive and are reported;
- `keep` survives even when it would otherwise go;
- `generationTime` rejects bad names;
- `listGenerations` ignores folders with extra files, symlinks, or no copies;
- partial folders are removed;
- `beforeRestore` tolerates a missing database and copies a corrupt one.